A contact download in the data mover reads the same options and the same link property names for every contact it writes. Those names are preference values, looked up again at every use. A read scope already keeps plain key reads steady for the length of a pass. Values worked out from several reads are still recomputed each time. I want such values worked out once per pass. They must stay as fresh as a direct read would be at that point: recomputed outside a scope, after any write by this process, and after registration or suites change.

Today a PreferenceReadScope keeps a thread-local ScopedReads with per-defaults answers and the count of local writes it last saw. objectForKey checks that count against PreferenceFile::localWrites() inline and clears the answers when they differ. forgetScopedReads drops one defaults object's answers, probably when registration or suites change. Nothing outside this file can tell whether the answers it depends on have been thrown away. So a value derived from several reads, such as the link property names, cannot be cached safely. It has to be rebuilt per contact.

I'll give ScopedReads a generation counter that moves whenever earlier answers may no longer hold, and expose it through PreferenceReadScope::answersGeneration(). A cache elsewhere can then keep its value while the generation is unchanged. The counter moves in three places. forgetScopedReads bumps it. Finding new local writes bumps it. Opening the outermost scope bumps it, so a value from a previous pass is never reused after other processes may have written between passes. Nested scopes leave it alone. I'll move the local-writes check out of objectForKey into a shared openScopedReads() helper, so the generation query and the key read detect writes the same way. If it were left inline, a derived value could be asked for before any key read and miss a write. With no scope open, answersGeneration returns 0. The caller probably has to treat that as "recompute every time", and that logic still needs a look.

The test should follow one derived value through these points. Outside a scope, every read is fresh. Inside a scope, another process's write is ignored but this process's write is seen. Registering defaults also forces a recompute. A new scope opened after an outside write sees that write. The download handler then opens one scope around the whole switch, and the link-names header comment is updated to match.